The fake usbman test-support header relies on `#pragma once`, which is non-standard. It should use a conventional, portable include guard instead, so the header is protected against repeated inclusion on every toolchain the tests are built with. Behaviour stays the same.

The header for the fake usbman (namespace fake_usbman, with helpers such as post_event and device_event) currently protects itself with `#pragma once`. That is a compiler extension rather than standard C++. Its behaviour can differ when the same file is reached through different paths, such as symlinks or copies. I want a standard guard that works everywhere without depending on how a given compiler identifies files.

I'll replace the pragma with an `#ifndef`/`#define` pair. The macro name comes from the header's location: QIVRA_TESTS_SUPPORT_FAKE_USBMAN_FAKE_USBMAN_H. I'll close it with `#endif` after the namespace's closing brace, so the whole body is covered. The name has to be unique enough not to clash with other headers. Other headers in the project probably need the same treatment for consistency, which I still need to check. There is no runtime behaviour to test. Building a translation unit that includes the header twice would confirm the guard works.